A band's filter shape is stored in a field called `type`, while the menus, edits and helpers all speak of its "shape". The mismatch makes the code harder to read and invites confusion. The field and every place that reads or writes it should use the name "shape".

In this file, `shapeItems` ticks a menu item when `current->type` equals the entry's shape. `editOf` returns no edit when `band.type` already equals the chosen shape. Otherwise it builds `BandEdit::setShape`. Everything around these checks says "shape": `bandShapes`, `shapeOf`, the `shape` member of each table entry, and the `setShape` edit. Only the `Band` field says `type`. I rename the field itself rather than add a `shape()` accessor over `type`. An accessor would leave two names for one value, and the field is read directly in many places. The behaviour stays exactly as it is: the comparisons are the same, and only the name changes.

The rename reaches further than this file. The `setShape` parameter and `changeBands` have to follow. The test helper `ofType` becomes `ofShape`, and the `PrintTo` output says "shape". The ValueTree benchmark's identifier moves from "type" to "shape". Anything that persists bands under a "type" key probably needs a look, so that saved state still loads. The existing tests should keep passing unchanged apart from the names.